The circle-of-fifths view draws its note names, legend title and legend words through the ANSI text functions. The interface strings are UTF-8, so on a system whose ANSI code page is not UTF-8, anything outside plain ASCII comes out garbled. This includes the Japanese interface. The legend is also measured from the same misread bytes, so it is centred wrongly. The bold font built from the dialog's font can lose a face name that the ANSI code page cannot hold. The view should draw and measure its text correctly in every interface language, whatever the system locale.

Today `centredText` hands the UTF-8 `std::string` straight to `DrawTextA`. `legendLine` measures the title and every item word with `GetTextExtentPoint32A`, then measures again and draws with `TextOutA`. `DrawTextA` and `TextOutA` read their bytes in the ANSI code page, so a Japanese note name or legend word becomes mojibake. The byte count also disagrees with the number of characters on screen. The widths fed into `total` are therefore wrong, and so is the `std::max((width - total) / 2, 0)` centring. `fontsFor` reads the parent's font into a `LOGFONTA` and recreates it bold with `CreateFontIndirectA`. A face name that has no ANSI form probably does not survive that round trip.

The fix is to convert each string with `wideFromUtf8` at the point of use and call the W functions. The other dialogs moving to Unicode take the same approach. I will pass `wide.size()` as the count. That is the UTF-16 code-unit count the W functions expect, so surrogate pairs come out right. In `legendLine` the measuring and the drawing must use identical text, or the layout drifts. So I will fold the measuring into one `measure` lambda that converts the string, fills `size` and returns the wide string. The total-width pass calls it to measure only. The `word` lambda reuses its return value for `TextOutW`, which avoids converting twice. An empty string still measures to zero width, as before.

In `fontsFor`, switching to `LOGFONTW`, `GetObjectW` and `CreateFontIndirectW` keeps the face name intact. `SendMessageW` for `WM_GETFONT` makes no functional difference, but it keeps the file consistent. `TEXTMETRICA` stays as it is, because the metrics it gives do not depend on any string. `Selection` and the stock-font fallback are also unchanged. Other places that still pass UTF-8 to A functions need the same treatment, such as the combo lists and the About dialog. Those are in hand elsewhere. I should check that `base/WideText.h` is reachable from here.

GDI drawing is hard to test automatically. A unit test could pin down that `wideFromUtf8` maps the Japanese note and legend strings to the expected UTF-16. It could also check that the legend's width is computed from the same wide text that is drawn. Beyond that, I will probably do a manual check: run the Japanese interface under a non-Japanese system locale and confirm that the names render and the legend stays centred.